The strategy command can only simulate the standard evaluation method. A user whose tender uses another method, such as group-median or lowest, cannot see how often each quote would win. They want to point strategy at any method by id or file, fix some of its parameters, and draw others over candidate values. The win and valid counts must agree with what evaluate reports for the same quote and values, and must not change with the thread count. Unknown parameter names, bad values, or parameters given without a method must be refused as usage errors with clear messages.

Today OutcomeKernel builds a single Judge from evaluation::standardMethod(). Each scenario writes normRule and K straight into values_ through parameterIndex. Whether a scenario ends early depends on fixedChecksFail_, which is set when the reference price or either deduction is blank, and also on the limit and warning blanks and whether the cost and norm rules are chosen. All of that matches what the standard method reads. A group-median or lowest run reads other parameters and skips other checks, so the kernel cannot evaluate it honestly.

The fix is to hold one judge per method in the plan, kept in unique_ptrs so that each judge's program address stays put. Each method also gets its own values copy. When the plan names no method, the kernel keeps only the standard judge, so current strategy runs behave as before. setScenario picks the judge by the scenario's method index. For a non-standard method it copies that method's base numbers and then overwrites each drawn parameter with the value this scenario selects. I tell the standard run apart by comparing the program's address with standardMethod(). I considered building a fresh Judge for every scenario instead, but that repeats setup on the hot path for no gain. The methods are fixed when the plan is made, so building them once is enough.

The early-end check has to follow what evaluate's parametersComplete does. A non-standard method reads the reference price and the limit reduction. It reads the warning figures and the cost rule only when its validity floor is the cost warning value. The helper usesWarningFloor already answers that question, but it is private to the evaluation file and takes a MethodChoice. I will make it a shared function that takes a program and a values set, so the kernel can call it with the values it has just drawn. This matters because the floor itself can be a drawn parameter. I also need a separate referenceBlank_ flag, since fixedChecksFail_ now covers only the standard run's checks. One edge case: the drawn values have to be written into the numbers before I ask usesWarningFloor anything.

The command-line side still needs a look. It must parse a comma-separated --method list and reject empty entries, and it must refuse --set or --param given without --method. A --param is valid only when at least one chosen method has that parameter, and a choice value such as award has to be one of the listed options. Each of these should exit with status 2 and a readable message.

For tests, I will walk every id that `methods --format json` lists. For each, I run strategy with threads 1 and 2 and require identical output, and I require that some quote wins at least once, so that a method that never scores anything is caught. The strongest check builds the project with each quote typed into row 6 and runs evaluate with C at 0.98 and then 1. The first, second and valid counts must match per quote, and the scenario count must be 2. A table of bad invocations pins down the exact messages and the exit status.

These tests sit in their own anonymous namespace after the existing MethodsCommand cases. I need std::map to tally verdicts, so the test file will include that header.